The test helper that fills every relay or band set of the events with its first choice skips many event lines in the drivers' files. Lines such as Relais During and Relais After, the Row/Pin lines, and lines set to 100 instead of 0 are left untouched. Those events never switch in the tests, so the tests miss the switching paths of those drivers. Every such "do not switch" line should be set to its first choice.

WithSwitchingSets reads the text line by line. Today its number regex matches Start or Stop, with or without a Relais number before it, or a bare During or After. It only matches when the value is exactly 0. The drivers' files also carry RelaisDuring and RelaisAfter, pin grids written as "Row N Pin M", and a value of 100 that means "do not switch" just as 0 does. None of these lines are caught, so the replacement that gives them a first choice never runs for them. I plan to widen the one regex and leave the selection regex alone. The other way would be a second regex for each new form, and that would split the rewrite for no gain. The first capture group stays the key, so the part that builds the new line should still work. That needs a check.

The bounds matter. Rows run only 0–3 and pins only 0–7, so "Row 4" or "Pin 8" must not match. The value has to be exactly 0 or 100, and the anchors keep 1000 or 10 from matching. A test should pin down all of this, including RelaisDuring=100 and a Row/Pin line being rewritten while a value such as 50 is left alone. Other parts move together with this one: the Looks table gains BBA_IL and the OSP entries, and a library for service requests is set up in the environment. Those drivers are probably the ones whose files use these forms.